The CLI works out a profile's id from the wallet itself rather than using the key it is stored under, so the id `profiles` prints, the id `--profile` accepts and the id compared against the last-used profile can disagree with the store. The rule for the default profile is also written twice. Ids and the default should come from one consistent source. Listing an event's votings should make it the event used last.

Today `CliSession::profileId` takes `walletId()` and otherwise hashes the public key X with `MyEcCrypt`. It returns an empty string when neither is available. Whether that always matches the walletsBox key, which `lastWallet` presumably records, is unclear, and that doubt is the problem. `unlockProfile` and `ProfilesCommand::run` each repeat the "last one, else the most recent" rule on top of `walletsInBox()`. `ProfilesCommand` also dereferences `w->wallet` without the null check that `unlockProfile` has.

I will replace `profileId` with a `storedProfiles()` that walks `walletsBox->keys()`, which makes the key the id. It skips values that are not text, do not parse, or have no inner wallet. It orders entries newest `dateU` first with a stable sort, putting undated ones last; this is intended to match `walletsInBox`, but that still needs a look. A shared `defaultProfile()` returns the `lastWallet` entry if it is present, otherwise the front entry, otherwise nothing. Both callers use it, and the `MyEcCrypt` include goes away. `votings()` calls `rememberEvent` after a successful list. Tests should check that the ids listed equal the store keys, that `--profile` matches by name or key, and that a stale `lastWallet` falls back to the newest profile. They should also cover the default with undated profiles and the empty store.